The answer buttons on the exercise screen do not sit in the middle of their instrument. At normal size the instrument is made 5 pixels taller than its rows need, and all of that extra room ends up below the last row. The buttons therefore look pushed toward the top of the answer area. I want the rows centred vertically, with as much empty space below the last row as above the first, whether there is one row or several. The small-size case, which has to leave room for a safe bottom margin, should keep behaving as it does now.

In tInstButton::LayoutButtons, the tSetHeight helper sets fForcedHeight when it is destroyed. At small size it uses Y, or Y minus S plus SafeBottomMargin() when that margin is larger than S. At any other size it always sets Y + 5. Y is probably the running position after the last row, including the spacing that follows it, so it already mirrors the spacing above the first row. The extra 5 is what knocks the layout off centre. With the test fixtures, seven short buttons in two rows of 60 give 125 instead of 120.

My fix is to drop the + 5 and fold the two branches into one expression. It uses the safe-margin form only when the instrument is small and SafeBottomMargin() is greater than S, and uses plain Y otherwise. The small-size results stay exactly as they are. Normal size simply loses the 5 pixels. I will leave a comment explaining why the height ends at Y, so nobody adds the padding back. Padding the top by 5 as well would be another way to balance it, but it would grow the instrument for no benefit and shift every existing button geometry. Removing the surplus keeps the current row positions.

The existing expectations change. In SevenShortButtonsMakeTwoRowsOfFive, ForcedHeight and MinimumHeight both become 120. In OneRowStaysNarrowUnlessTheTextNeedsMore, MinimumHeight becomes 120. I will also add a test that uses the exercise screen's spacing: button border spacing 10 and frame thickness 3. It fills 2, 6 and 12 long labels at a width of 972 and measures the union of the button rectangles against MinimumHeight(). It should check that the top gap is positive and that the bottom gap equals it exactly. The control-button bar's top margin is being retuned separately for the same centring goal, so the screen-level look tests for that go alongside.